The pile capacity calculation gets each stratum's shaft stress wrong when there are several strata. It works the overburden from that stratum's own unit weight times its mid-depth. It ignores the strata above, so layered soils get a wrong shaft friction and a wrong capacity. The stress should count everything above the stratum.

In Analitico the loop sets r.sigma[j] to s.gamma * r.z[j] minus AguaEstrato over the stratum. r.z[j] is the stratum's mid-depth, so the whole column above is weighed as if it had this stratum's gamma. That holds for a single stratum but not for a stack. A light clay over a dense sand then overstates the sand's stress. The new test case has 8 m of γ 15 over 6 m of γ 21 with water at the surface. It gives 121 for the lower stratum where it should be 73, so τ and Qterreno come out high. The fix carries a running total of γ·espesor for the strata already passed and adds half the current stratum's own weight. The pore-pressure term stays the same. The water is still subtracted as the mean over the stratum, which is correct for total minus pore pressure. The qp side uses r.sigma_v and is left alone. I still need to check how sigma_v is built, since it may have the same flaw. For one stratum the new formula gives the same value as before, because z is espesor/2. The test should pin sigma[0] at 20, sigma[1] at 73, τ at about 19.29 and Qterreno at about 531.3.